The micro-client trusts whatever library files it finds on disk. After the server publishes a new build, a local library made from the old description keeps being used, and downloaded parts are merged into it. A merge that does not make the images appear still counts as a success. Closing the client waits for downloads that are still running. FetchFile holds the whole inflated file in memory, and a package that will not open gives an error without its URL. The client should instead replace stale libraries, confirm each merge, stop promptly and fail with clear errors.

Today Open loads the package, writes MiniVer.OrvoVer and hands it to the registry. Nothing checks whether the library files on disk belong to the description in that package. If Data\Hum.wzl was made from an earlier build, its image count or part boundaries can differ. Finish still calls MergePart on it, reloads it and marks the part PsOk. Finish counts PsOk as soon as ReLoadImageFile returns. It never asks whether the images of the part are actually in the library.

My plan is to keep the description beside each placeholder library, as FileName + ".MiniData". Open will then call DropStaleLocalLibrary on every part before LoadMiniImageFile, so no library is open while its files are deleted. That function keeps a library when its kept description matches. It also keeps one that has no kept description but whose MD5 equals the package's MD5; that is the complete library itself, and it gets its description written. In every other case it deletes the description first, then the library and, for WZL, the .wzx. The reason is logged. BuildEmptyFile then makes a fresh placeholder, and the parts are fetched again. Comparing only a file's size or mtime is tempting, but a kept description compares format, MD5, image count and part ends, which is what decides where a part lands.

Finish gets two guards. Before merging, it checks LocalLibraryMatches and raises an error if the check fails, so a part is never written into a foreign layout. After the reload, CheckPartArrived looks the library up by its upper-case full name. It raises an error if the library is missing, if its ImageCount differs from the table, or if GetIndex answers -1 for any index from StartIndex to EndIndex. Both errors fall into the existing catch, so the part ends up failed instead of falsely Ok.

OnAddDownloadImage currently resolves the registry's file name through FPackage.TryGetImagePartInfo. I will add an FPartsByFile map, filled in Open and keyed by UpperCase(LibraryFileName(Name, Format)), so the lookup matches the name the registry passes (DATA\HUM.WZL) regardless of letter case. I still need to check how TryGetImagePartInfo keys its entries, but a map I fill myself takes that question away.

For shutdown, the default fetch lambda will capture this and pass &FCancel to HttpGet. The destructor sets FCancel after FStopping and before joining, so running downloads abort instead of running to their timeout. FCancel must be atomic, and the header needs <atomic>. Capturing this is acceptable because the client cannot be copied. A caller-supplied fetch is not cancelled, and the header comment should say so. FetchFile moves to WriteZFileContents, which checks the header, inflates block by block up to MaxZContentBytes (4 GiB), and makes Name appear only after the MD5 matches. That removes ZHeaderSize, InflateBuffer, MD5Text and cstring from this file. Open will also rethrow a package load error with the URL added.

Tests should cover several cases. A stale .wzl with a mismatching .MiniData is replaced by a placeholder and its parts are fetched again. A WZL without its .wzx is replaced. A complete library with no description but a matching MD5 is kept and gains a .MiniData. A merge is refused when the description changes after Open. A fake fetch that returns valid bytes for the wrong images leaves the part failed through CheckPartArrived. FetchFile with a bad MD5 leaves no file at Name, and its error names the URL. Lookups work with mixed-case file names, and destroying the client during a slow default download returns promptly.